Three things go wrong in the Qt front end, and the GUI tests catch none of them. Some one-line labels are shorter than their font's line, so text like "(V)" loses its bottom. The splash and welcome notice open over the launcher before it is shown, and they land near its unplaced corner instead of the middle of the screen. The graphic flyback window's animation makes Qt print recursive-repaint warnings. I want real-Qt tests that fail on each of these, so labels stay readable, first windows appear centred, and the animation runs cleanly.

This Qt GUI test file builds real windows through `backend.createWindow` and `runModal`, clicks through them, and saves gallery images. It does not check three things: whether a label's height holds its text, where a modal window opens when its owner is not yet visible, and whether Qt complains while the graphic flyback dialog animates. The headless tests cannot check any of these. They have no font metrics, no screen, and no Qt message stream, so these checks belong here.

For the labels, the cause is probably that heights come from the dialog's layout units and can end up shorter than `fontMetrics().height()`. I will go over every `QLabel` in a `FlybackDesigner` window and require its height to be at least the font's line height. Word-wrapped labels, empty labels and labels that hold a pixmap are skipped, because only single text lines have this constraint. The test streams each failing label's text so it is easy to identify. It also requires more than 30 labels to be checked, so a filter that accidentally skips everything cannot pass.

For placement, Qt centres a dialog over its parent even when that parent has never been shown and has no real position yet. That is the launcher's case while its splash and welcome notice run. The backend should centre on the owner's screen when the owner is not visible, and leave Qt's normal centring alone when it is. In the test, I create an owner window and assert that it is not visible. I then run a modal `Dialog(218, &owner)`. A single-shot timer finds `activeModalWidget`, records its centre against the screen's available-geometry centre, and dispatches OK. The check allows a Manhattan distance of up to 4 pixels to absorb rounding from odd window sizes. Comparing exact coordinates would be fragile.

For the repaint warnings, the likely cause is that the progress control's position is set from inside the window's paint. The bar then repaints itself within its parent's repaint, and Qt warns about it. The fix is to move the bar only from the timer step, and the headless tests should pin that painting leaves the bar's position alone. Here I want the Qt-level symptom. I install a message handler that collects every message into a vector through a file-local pointer. I seed `System.cfg` with "00100#" so a picture is drawn, show the dialog, and pump events for 400 ms. I also expect `pos(kProgress)` to be 100, which proves the animation actually ran.

The dialog lives in its own scope, so it is destroyed while the handler is still installed, and any warning raised during teardown is also collected. I restore the previous handler and clear the pointer before asserting on the collected messages, so failures report through the normal output. Each collected message is checked for "epaint". That substring matches both "repaint" and "Repaint" without depending on Qt's exact wording.

The new tests need `QElapsedTimer` for the event loop and `QScreen` for the available geometry. The placement itself and the paint-time progress update are fixed in the backend and the dialog code. This file only pins down the behaviour.